The "a sliver of a line" check flags real lines as leftover slivers. Beside a text or label box that has cleared the line running under it, the check looks only straight outward from the box edge. A line that slants away, such as a graph line climbing from the ground, or a line that crosses the box at a corner, shows only a few pixels along that straight path and gets reported as a sliver. Only true remnants, meaning line pieces that sit entirely near the edge, should be reported.

At present, `edge` fires wherever a `givesWay` pixel sits just outside a box edge and the pixel on the inner side is `cleared`. It then counts how many `givesWay` pixels follow in a straight row outward along (dx, dy), stopping after `kSliver` + 1. If that count is under `kSliver` (3), it reports a sliver with the count as its value. The straight walk is the problem. A diagonal line leaves that row after a pixel or two even though it continues much further, so it looks short. A line meeting the box at a corner has the same trouble.

I want to measure the connected piece of line instead of a single ray. I will flood-fill the `givesWay` pixels from the edge pixel using 8-connectivity, keeping only pixels whose depth (their distance outward from the edge along the normal) is zero or more, so the fill never goes back through the box. If any reached pixel is `kSliver` − 1 or more deep, the piece extends past the sliver zone and is a real line. If the piece runs sideways past the box's span by `kSliver` (below lo − kSliver or at or above hi + kSliver along the edge), it is a line passing by, not leftover. In both cases nothing is reported. A longer ray or a fixed set of diagonal rays would still miss curved or stepped lines, and a fill handles any shape. I cap the visited set at 4000 pixels to bound the work. If the cap is reached without either exit, it still reports, which is a minor edge case to keep in mind. The reported value becomes one more than the deepest depth reached, no longer a run length.

Tests should check these cases. A 1–2 pixel stub beside an edge is still reported. A slanted line leaving the box ground is not. A line crossing at a corner is not. A horizontal line extending sideways beyond the box is not.